The software options dialog builds all three of its pages (language, connection, settings) plus its OK and Cancel buttons in one long constructor, so it is hard to find or change any one page. Picking a language to preview it also briefly overwrites the workspace's saved language name and then puts it back, just to reload the string table. Please make each page readable on its own. A language preview should load the chosen table without ever touching the stored setting. The setting should still change only on OK, and Qt's own translation should still follow what was actually loaded.

Right now the `TFSoftOptions` constructor does everything in one run. It creates `PC_Options` and fills the language page. That page has six language places in two columns, with the page buttons wired to `Btn_NextClick`. It then fills the connection page, where the version check sits under the internet switch and has its button and link connected. Last comes the settings page with its two check boxes. Each page is added with `addTab` as soon as it is built. After that the constructor connects every check box to `Update_CheckBox`, creates `Btn_OK` and `Btn_Cancel`, and calls `Set_Lang`. Only section comments keep the pages apart.

I plan to give each page its own private builder that creates the page widget and its controls and returns the page. The constructor will then read as an outline: three `addTab` calls in the same order as before, then the shared wiring. I am keeping the pages' member pointers (`TS_Language`, `TS_Con_Options`, `TS_Soft_Settings`), and I am not moving the check-box connections into the builders. That loop covers boxes from two different pages, so it belongs after all of them exist. Putting it after the three builders means `CB_En_Con`, `CB_Update`, `CB_Soft_Set_Jump_Table` and `CB_DoubleClick_Auto_Size` are never null when it runs. The OK/Cancel geometry and `Set_Lang` stay at the end, unchanged. The header needs the three new private declarations. The section comments move onto the builders, since each one describes a single page.

The second problem is in `LangClick`. To preview a language it saves `Space.Language_Name`, writes the picked name into it, and calls `Space.Init_Language()`. It then reads `Space.Language_Name` again, because `Init_Language` switches to English when the picked file is gone, and passes that name to `Apply_Qt_Translation`. Finally it restores the remembered name. This works, but the stored setting holds the wrong value for a moment. Anything that reads it during `Init_Language`, or an exception before the restore, would leave the setting changed even though the user has not pressed OK.

Instead I want to call the loader directly: `Load_Language(Space.Lang_Strings, Space.Language_Dir, Language)`. It fills the string table from the language directory and returns the name of what it actually loaded. That return value goes straight to `Apply_Qt_Translation`, so the English fallback still decides the Qt translation. Whether `Load_Language` already exists with that shape, or has to be pulled out of `Init_Language`, still needs a look. I also need to check whether `Init_Language` does anything besides loading the table, because the preview would lose that work. The rest of `LangClick` stays as it is: the early return, setting `Language_In_Use`, and calling `Change_All_Languages` when it is set.

For edge cases, the preview of a missing file must still show English text and install the English Qt translation, not the missing one. Picking the language already in use still returns early. Cancel must leave `Space.Language_Name` exactly as it was, which is now true by construction, since the preview never writes it.

A test should check several things. `Space.Language_Name` should be unchanged after a preview and change only through OK. Previewing a language whose file is absent should apply English on the Qt side. The dialog should keep three tabs in the order language, connection, settings, with the same object names. Toggling each of the four check boxes should still reach `Update_CheckBox`.